Windows learn about data changes in different ways today. There is a single optional RecordsChanged callback in the context, some windows emit their own signals, and nothing is said when the current record or a facular area changes. Every change of the data should be announced once, in one place, and any window should be able to subscribe. This matters so the list, the drawing window and the statistics cache all stay in step.

Today AppContext has a single std::function RecordsChanged. NotifyRecordsChanged invalidates Groups and then calls it. Only one listener fits, and MainWindow already takes that slot. The drawing window adds DrawingsChanged and FaculaAreaStored signals of its own. I am replacing all of this with a DataEvents object in the context whose DataChanged signal carries a DataChange kind. The context connects to it first and drops the Groups cache on changes that alter records, so no slot reads stale statistics. A callback list would also work, but a Qt signal lets each window connect with itself as receiver, so the connection ends when the window is destroyed. Because the context now connects a lambda that captures this, it must not be copied. The drawing window should only announce a facular area when the stored text actually changes, so repainting does not cause a stream of notices.

In the record editor test, the int counter that was attached to RecordsChanged has to become a connection to Events.DataChanged. The test should check that a store produces exactly one DataChange::Records and nothing else. A plain count would not catch a wrong kind or an extra CurrentRecord notice. The drawing window tests need the same switch to the kind of change.